Writing a file safely, so that it is either fully replaced or left exactly as it was, is handled only inside the font file code. The command-line converter (pixmint-export) also writes output and should give the same guarantee. When the disk is full, the folder is read-only or the process is killed, a user's existing font or export must never be left truncated or half-written. This must also hold for small files, and the user should get a readable reason for the failure. The editor and the converter should behave the same way.

Today FontFile::WriteFile does all of this itself. It turns the Text/Binary mode into open flags. For a path that exists but is neither a regular file nor a folder (a device or a pipe), IsSpecialFile makes it write in place with a plain QFile, because renaming over it would delete the node. Every other path goes through QSaveFile, and WriteAll loops over short writes so that the device reports why it stopped. On failure the error string goes into the caller's message and the temporary file is cancelled. None of this can be reused: the helpers live in an anonymous namespace and Mode is an enum that belongs to FontFile.

I am moving the logic into its own FileWriter class that the converter can include too. It takes one or more files with Add(path, bytes, mode), writes them with Commit(), and gives the failure through Reason(). WriteFile becomes a thin wrapper that adds one file and commits. FontFile::Mode becomes an alias of FileWriter::Mode so existing callers that name FontFile::Mode::Text or Binary still compile. I prefer this to copying WriteAll and IsSpecialFile into the converter, because two copies would drift apart. FileWriter has to keep the in-place write for special files, the loop over short writes, and the clean-up of the temporary file on any failure. I still need to check how it handles a failure on a small write, where the data can fit in a buffer and the error shows up late.

The tests should pin down that a write of about 10 KB to a full disk keeps the old file and reports a reason, and that a read-only folder does the same. Both should run for save, for export, and for the converter run as a child process.